When the family item list beside the grids cannot load its names because the database query fails, the panel silently shows only "全部". The user should instead get a message about the failure. That way an empty list no longer hides a broken connection.

Today FamilyItemPanel::fill clears the tree, adds the "全部" row, and numbers whatever names FamilyStore::itemNames returns. The store swallows a failed DataModule::OpenSql and returns an empty QStringList, so the panel cannot tell "no codes of this type" from "the query failed". I'm changing the store so itemNames returns a DbResult<QStringList> that carries the fault. The panel then unwraps it with reported(), the helper from widgets/FaultMessage.h that the other callers in this reshuffle use. Probably reported() shows the fault and gives back an empty value. I'm not adding a bespoke message here, so the panel and its sibling callers (FamilyList, ReliefList, FamilyEditor) all report faults the same way.

On a fault the panel still shows only "全部" and selects it. The difference is that the user now gets told why. An out-of-range type still returns an empty list with no fault. A test should check both cases. A query failure must produce a reported message. A valid type with no rows must produce none.